The yellow and blue help question-mark icons are built in each window's toolbar by repeating the same preguntaDe colour pairs by hand. A stray typo would give one window off-shade help icons. Every window should draw the identical pair from one shared definition.

In Form8::construirIconos, as in Form4, Form17 and Form18, Image35 and Image34 are built by calling preguntaDe with literal QColor values. For the yellow face these are fondo 255,240,150 and signo 170,120,0. For the blue face they are 215,230,255 and 0,0,170. Each window repeats these literals. Changing a shade means editing every call, and nothing keeps the copies in step.

I'll add two small named helpers next to preguntaDe in the shared painter module, declared in its header. They return the yellow and blue faces, and each window will call them. I'm keeping preguntaDe itself because a window that needs a different face can still pass its own colours. Form18's Image8 reuses the same yellow in conFondo; that is a different icon, so I'm leaving it alone. Positions, sizes and the hide() lists stay unchanged. A test should check that both helpers paint the same pixels as preguntaDe with those exact colour pairs.